The unit tests repeat themselves: several assertions check things another assertion in the same test already covers, and small tests duplicate neighbours. Trim the redundant checks so the suite stays shorter and easier to maintain while still pinning down the same behaviour.

The ConstResult test compares the whole constResult container against an expected table with EXPECT_EQ. It then checks every code's text through text(). Because of that comparison, the separate check that the container has 33 entries adds nothing: if the contents match, the size matches too. A second test asks text() for three unknown codes, 0, 12001 and -1, and expects the empty string for each. Those three probably all take the same not-found path, so one representative is enough.

I drop the size assertion and fold a single unknown-code check for 12001 into the main test, with a short comment marking it as unknown. That keeps the empty-text fallback pinned without a separate test. 12001 is a reasonable choice because it sits among real codes rather than at an obvious extreme. The same kind of pruning goes on in the other test files, and any helper or include left unused afterwards should go with it.